Scripts cannot use the TextField class's own properties on dynamic or input text fields. A field made by createTextField, or one placed on the stage, answers only the generic character members. Reading or writing text, html, textColor, autoSize, wordWrap, border, background, the colours, variable, the shadow style or a style sheet does nothing useful. As a result, scripted text content cannot drive its fields. The properties should be readable and writable in script units. A style sheet set on a field should make its text read as HTML with the sheet's styles. Drop shadow, glow and blur filters on a placement should reach the field's text.

Right now the edit text character handles a few cases in GetStandardMember and SetStandardMember. Every other index falls through to GMvASCharacter. The header comment says this outright: the TextField properties and methods beyond the standard members are not built, so scripts cannot even scroll fields. The character has no way to hold a style sheet. SetDocumentText and Translate call the document's SetHtml with no style table. SetTextValue keeps whatever isHtml the caller passes in.

I plan to put the TextField properties in a separate source file. The header will declare two private members for reading and writing them. In the default branch of both standard-member switches, I call them first and fall back to the base class if they decline. I only do this when fromAction is false. The action-side property path (getProperty-style indices) should keep its current behaviour and not see the TextField names. The character also needs its own GetStandardMemberBitMask. It should advertise only the generic members a text field really has: position, size, scale, rotation, alpha, visibility, names, mouse, parent, filters and tab order. With that in place, the inherited members it lacks no longer resolve. For the style sheet, I keep a GPtr to the sheet object and expose it through a getter. A private StyleTable helper returns the sheet's table or null, and both SetHtml call sites pass it along. When a sheet is present, SetTextValue forces isHtml to true, because Flash treats every text as HTML once a sheet is set.

Filters need an override of SetFilters. It routes drop shadow, glow and blur into the document's text filter. I also add private helpers to parse the shadow style string and to switch to a filter-driven shadow. Some things still depend on the editor kit, which is not built. The "selectable" and "type" writes, the caret and selection indices, and the selection colours keep the definition's state or answer as a field with no kit would. bottomScroll stays unanswered for now. The header comment should say all of this plainly.

Tests should create a field with createTextField, set each property, and trace the value read back, once with gmvExtensions off and once with it on. The awkward conversions need their own cases. autoSize true reads back "left". "center" stays "center". A miscased "Center" turns autosize on but leaves the alignment unchanged. Colours are masked to 24 bits, variable accepts null, and html coerces to a boolean. Further tests should cover formats applied over ranges through TextFormat, text replaced and appended, the shadow style string, and placement filters reaching the text filter.